After a power-on reset, the analysis still carries state from the previous machine: sprite ordering, whether capture has started, and the last glide frames. A freshly powered machine should start its capture on its first frame, and it should not treat sprites from before the reset as any character's last step.

Today cfd_analysis_reset zeroes only a.frame when power_on is set. On every reset it also clears prev_scroll_x and prev_top and reconfigures both smoothers. sprite_order, capture_started, glide and glide_prev carry over untouched. So after a power cycle, the capture logic probably thinks it is already running and never restarts on the new first frame. The glide comparison could then match a sprite against a "previous" frame from the old machine. I am widening the power_on branch to clear these too, resetting the two glide frames by value-initialising CfdGlideFrame so that any added fields are covered as well.

I keep this inside power_on and do not clear it on every reset. A soft reset keeps its frame count today, and I am not changing that behaviour. It is worth checking whether other tests depend on state left over from earlier runs, as the background capture fixture apparently did. A test should power on, run frames, power on again, and then assert that capture restarts on frame zero with no glide linkage to the earlier sprites.